The loudness meter reports one true peak per channel for the whole file, plus a mean-square energy for every 100 ms block. A picture that draws loudness over time cannot show where the overs happen, because the meter has no true peak per block. I want an opt-in way to get the true peak of every block and channel, including the partial last block, aligned with the existing block energies. Callers that only need overs above a level should not pay for full interpolation everywhere, so values below a chosen floor can simply read as that floor.

Today `LoudnessMeter::State` holds a `BlockEnergy`, two `PeakFollower`s (true peak and inter-sample peak), and a reusable `scaled` buffer. `addFrames` scales the input and feeds all three. `finish` reports the file-wide true peak and inter-sample peak, then `blockEnergies` and `secondsPerBlock`. Nothing is kept per block for peaks. The loudness lane in the clip plot needs to mark blocks over 0 dBTP, so the meter has to carry that.

My plan is an optional second true-peak follower, built with `truePeakFollower(channels, sampleRate)` only when the caller asks through a new `keepBlockTruePeaks(floor)` called before any frames. At each block boundary I read its peaks and restart them. I could build a fresh follower per block instead, but that would drop the interpolation filter's history at every boundary, and peaks straddling a boundary would be misread. Resetting only the peak values keeps the filter running continuously, so the largest block peak should equal the file-wide true peak. That means `PeakFollower` needs a `restartPeaks(floor)` that zeroes the sample peaks and sets the interpolated peaks to the floor. Seeding the interpolated peaks with the floor is what lets the follower skip interpolation below it, which is where the cost saving comes from. The picture uses a floor of 1.0, since only overs above 0 dBTP matter there.

Block boundaries come from `energy.framesPerBlock()`, but the chunks passed to `addFrames` are not aligned to blocks. So `addBlockPeaks` walks the span, takes at most the frames left in the current block, and closes the block when it fills. This copes with chunks spanning several blocks and with chunks ending exactly on a boundary. A block closed there is restarted with a zero count, so it is not emitted twice. The partial last block is closed in `finish`. Because `finish` is const, `closePeakBlock` is const and appends to the result's copy rather than the state, and it runs only when `framesInPeakBlock > 0`. That way an exact final boundary does not produce an empty block. I store the peaks as floats, because there are many of them and they are only drawn. The layout is `[block * channels + channel]`.

Beyond the meter, `LoudnessResult` gains `blockTruePeaks` with a comment on its layout and floor. The header documents the new call, and `LoudnessAnalysis` gets a `forPicture` switch that turns it on.

The existing signal test should set a floor, say 0.25, and check three things. First, the count is the number of blocks rounded up, times channels. Second, every block's value is at least the floor and at least the absolute value of each of its own scaled samples. Third, per channel, the maximum over blocks equals the larger of the floor and that channel's reported true peak converted back to linear. That last check is what pins the boundary continuity.